The sheet view interface now has a hook that tells the view to forget its edit history, but the headless test view does not record it. Tests need to see when the document asks for this, in order, alongside the other calls the view receives.

The headless view is a test double that overrides each view callback and appends a short string to m_log. That covers clearFormulaBar, setCurrentCol, setCurrentRow, showTotals, showModified and showEncoding, so tests can assert the exact order of calls the document makes. The interface now probably has a pure virtual forgetEditHistory. Without an override the headless view would not compile, and tests would have no way to check that the document drops the undo history at the right moments, such as after loading a file or starting a new sheet.

I plan to declare the override in the header and have it push the bare string "forgetEditHistory" into m_log. The call has no argument, so the log entry needs no suffix. It also changes no panel state, so there is no new field or accessor to add. I will also update the doc comment on log() to list the new entry, since tests rely on that comment as the catalogue of log strings. A test should check that "forgetEditHistory" appears at the expected point in the log relative to the other entries. Existing tests that compare whole logs probably need updating wherever the document now makes this call.